Clicking a column title in the sort grid currently sorts by that column's field, even when the table has no index that begins with it. The screens should sort only in an order one of the table's indexes supports. For some screens the rule for choosing that index is different, and the grid should respect it.

Today sortGridByColumn looks up the clicked column's field in m_model->columns() and passes it straight to sortGridByField. Nothing about the table's indexes is taken into account. I want the caller to be able to hand the view its index list along with a rule, through a new setSortIndexes. Two rules are needed. FieldBegins picks the first index whose field list begins with the column's field. FieldPrefix picks the index that holds the field's first ten characters earliest. The choosing logic probably already lives in IndexChoice as chooseIndexForColumn and chooseIndexForField, so I'd rather call those than re-implement the matching inside the view.

When no indexes have been set, the old behaviour must stay exactly as it is, so every existing screen is unaffected. When an IndexChoice comes back without an index, or with an index whose field list is empty, the click should do nothing. When one does come back, the grid sorts by that index's first field, which may differ from the column that was clicked. The view needs to store the list and the rule, defaulting to FieldBegins, and include db/IndexChoice.h. Tests should cover four cases: a click with no indexes, a click that maps to a different leading field, a click on a column no index covers, and the difference between the two rules.